The text windows show every line unwrapped, so a long paragraph runs off the right edge and has to be read by scrolling sideways. There is also no quick way to jump to a particular line of a long note. I want a View, Word Wrap toggle that wraps long lines at the window's edge in every open text window. It should be remembered for the next start and never change the file's lines. I also want an Edit, Go To Line command on Ctrl+J that takes a line, or line:column. When asked for a line past the end, it should say so and let me try again.

Today CEditorView::OnInitialUpdate hard-codes setLineWrapMode(QPlainTextEdit::NoWrap). Every editor therefore shows long lines whole with a horizontal scroll bar, and nothing lets the user change that. There is no command to place the caret by line number either. The user can only scroll or search. Both features live in the text view, so I'll add them to MapEditCommands beside the find and repeat commands. I'll give each a new ID in the resource header, a string-table prompt, and a Ctrl+J accelerator for Go To Line.

For wrapping, the obvious local fix is a per-view flag. But wrapping is a way of reading, not a property of one file, and a new window should follow the current choice. So I'll store it in the profile under Settings/WordWrap and expose static IsWordWrapOn and SetWordWrap. SetWordWrap writes the profile and then walks the main frame's CEditorView children, calling ApplyWordWrap on each. OnInitialUpdate calls ApplyWordWrap instead of forcing NoWrap, so a window opened later picks up the setting. ApplyWordWrap picks WidgetWidth or NoWrap and uses WrapAtWordBoundaryOrAnywhere, so a long unbroken token still wraps. It then calls ensureCursorVisible so the caret doesn't vanish when the layout reflows. Wrapping is only how QPlainTextEdit lays out blocks. The document text, and therefore the saved bytes, keep their real lines, and the caret pane's line count comes from blocks, not visual lines. The menu check comes from the update handler calling SetCheck(IsWordWrapOn()).

For Go To Line I need a small modal, CGoToLineDlg, constructed with the block count. It is seeded with the current line and returns m_nLine and m_nColumn. Range checking belongs in the dialog. A line past the end gets a message box naming the line and the text's line count, and the dialog stays open, so the user can correct the answer instead of restarting. Back in OnGoToLine I still check that findBlockByNumber gives a valid block. A column beyond the line's end is clamped to the end using block.length() - 1, guarded at zero for an empty block. After placing the cursor I center it, give focus back to the view and refresh the caret status, since a programmatic move may not have updated the pane.

The test for wrapping starts from a very long line of repeated words, then a short second line. Unwrapped, the horizontal scroll bar has a positive maximum. After the toggle it must reach zero, the menu item must be checkable and checked, and the profile must read 1. Ctrl+End must report Ln 2, Col 7, which shows lines are counted by the text, not by what is on screen. A file written before the toggle and one written after must read back the same. A second window opened while wrap is on must come up in WidgetWidth. Toggling off must switch both windows to NoWrap and write 0.

The Go To Line test uses twenty numbered lines and answers the modal by typing into its focused line edit. 12:5 must land on Ln 12, Col 5 with focus back on the view. A bare 3 must land on column 1. Typing 21 must raise the message "There is no line 21; the text has 20 lines.", leave the dialog visible afterwards, and after Escape leave the caret on line 3.

One environment detail matters. On the offscreen platform the main window stays active, so the keys must go to the dialog's own focus widget rather than the application's focus widget.